The rules for reading a score from its two shown figures, and for which penalty clocks belong to which team, are written out separately in several places: the game, the result text, the journal, a board view and the match logic. The journal even parses score text. These copies can drift apart. Each rule should live in one shared place, so every part reads the same score and the same penalty clocks.

Match::releasePenalty keeps its own TeamPenaltySlots table, {1, 2, 5} for home and {3, 4, 6} for visitor, and indexes it by team - 1. I want it to use the per-team slot lists from the game state header instead, choosing by team == Home. I'll need to check that those lists hold the same slots in the same top-down order, because the least-remaining-clock search depends on them. Scores have the same problem: Game::scoreOf, the result text, the board view and the journal each turn figures (ones first, -1 for blank) into a number, and the journal goes through GameLog::scoreText(...).toInt(). I'll make one constexpr helper next to GameSnapshot, treating any figure that isn't positive as 0, and have all of them call it.

While in Match I'm also tidying two guards. point() should check active() before pointRefused(), so an inactive match doesn't evaluate refusal at all. corrected() tests phase != Off after active(), which is probably redundant, but I need to confirm that active() really excludes Off before dropping it. Tests should pin down that blank tens read as the ones value and that a double blank reads 0. They should also check that a point releases the opposing team's shortest running penalty and leaves a clock that isn't counting alone.